Several kinds of Win32 resources in the window code are still released by hand: the device context of a paint, menus, window timers, kernel handles, the drop handle of a dropped-files message, and shell item lists. Each early return or error path is a chance to leak one or to release it twice. The owner of a window property cannot be moved, and cannot let a property stay on the window once another record accounts for it. Every such resource should be released exactly once on all paths, with the same small owner style already used for GDI objects and selections.

The header already holds small owner types for GDI objects and selections. Its opening comment speaks only of those and of undoing selections. `WindowProperty` is there as well: it is neither copyable nor movable, and `Reset` removes the property from the window, then clears the window and the name. Elsewhere, paint device contexts, menus, timers, file and find handles, drop handles and item lists are probably managed with paired calls written out at each site. That pattern is what leaks, or double-frees, when a path exits early.

I want one move-only type per release function, following the existing style. `WindowProperty` gets a move constructor and a move assignment that resets the target first. I also split the clearing part of `Reset` into a `Release` that forgets the property without calling `RemovePropW`. The subclass tests now expect the property count to disappear with the last registration. So the property bookkeeping probably needs to move records around and sometimes hand a property over to another record, and a moved-from or released owner must not remove anything. That code still needs a look.

Each new owner should do one thing, not be a general handle template, because each release rule differs. `PaintDC` pairs `BeginPaint` with `EndPaint`, exposes `rcPaint`, and is not movable, since the paint belongs to one message. `WindowTimer` restarts by stopping first, and reports failure of `SetTimer`. `KernelHandle` treats both null and `INVALID_HANDLE_VALUE` as empty, because different APIs return one or the other on failure. Its `Close` returns whether `CloseHandle` succeeded, because for a written file a failed close can mean lost data. `DropHandle` calls `DragFinish`; move assignment is deleted because a drop handle is only taken from one message. `ItemIdList` frees with `CoTaskMemFree`, which accepts null. These need `<objbase.h>`, `<shellapi.h>` and `<shtypes.h>`.

The menu is the delicate one. A menu shown by a window, whether through `SetMenu` or given to `CreateWindowEx`, is destroyed with that window. So `MenuHandle` remembers the window that shows it, and `Reset` skips `DestroyMenu` only while that window still exists and `GetMenu` still returns this menu. A menu swapped off the window is destroyed by the owner, once. The catch is timing. After the window is gone, `IsWindow` fails and `Reset` would destroy a menu the window already destroyed. So the comment must say to reset at the latest in `WM_NCDESTROY`. `ShownBy` covers menus put on the window by someone else.

I also rewrite the header's opening comment so it lists everything the file now owns. Call sites that pair these calls by hand should move to the owners over time, starting with the property bookkeeping behind the subclass changes.

Tests should pin down the following. A moved-from `WindowProperty` does not remove the property, and `Release` leaves it on the window. `MenuHandle::Reset` does not destroy a menu the live window still shows, but does destroy one taken off. `KernelHandle` reports both empty values as not valid, and `release` gives the handle up without closing it. `WindowTimer::Start` on a running timer restarts it under the new id, and `Stop` clears `Running`.